Several source files are not formatted the way the project's formatter lays them out at a 100-column limit. Some lines run past the limit, while others are wrapped early when they would fit. Bring the code into line with the formatter so a formatting check passes, without changing any behaviour.

The trouble is purely layout. In `decode`, the loop that marks each alphabet character in `symbol` sits on one line that runs past the limit. `kBase64Help`, on the other hand, spreads the name, usage and summary strings over two lines even though they fit on one. The same pattern shows up elsewhere:
- the single-line loop in `reverse_of`;
- long calls to `zel_base64_std_encode`/`zel_base64_std_decode` in the benchmark and fuzzer;
- the offsets table and signature in the AVX2 encoder, which wrap at a narrower width than the formatter now picks.

The simplest fix that stays consistent is to run the formatter over the affected files and keep its output, rather than rewrapping by hand.

Nothing semantic may move. The loop body still indexes through `static_cast<unsigned char>`. The help strings and the concatenated long description keep their exact text. The `_mm_setr_epi8` operands stay in the same order. The existing tests and fuzzer are enough to confirm this, and a formatter check in dry-run mode should report no remaining differences.